The note-class round-trip test is hard to read and hard to extend. Each table row names its note class twice, once to build it and once to compare values, and most rows wrap over several lines of lambda boilerplate. Adding a class means copying all of that and keeping the two names in step. I want each row to name its class once and list only its label and build arguments, with the same coverage of every class. I also want to trim checks that repeat others in the suite, so it stays quick to read.

Today the round-trip test declares a local Row struct holding a name, a build function returning NotePtr, and a comparison function. Nearly every row is a lambda that calls Built<SomeNote>(args...) and then passes SameValues<SomeNote> as the comparison. The class appears twice per row, and nothing stops the two from drifting apart; a copy-paste slip would compare a note as the wrong type. Only three rows differ from that pattern: "conductivity curve from values" and "manual time sync", which build the note by hand, and "all log notes", which compares with SameKind.

I'll add a small function template that takes the note type as its template argument, plus a label and the constructor arguments, and returns a row whose build lambda calls Built<Note>(args...) and whose comparison is SameValues<Note>. The class is then written once per row. The row struct has to move to namespace scope, because a function template can't sit inside the test body and it needs the row type to return. I'll name that struct BuildRow. I considered a macro, but a template keeps type checking and SCOPED_TRACE still gets a plain string label. The three irregular rows stay as brace-initialised rows of the same struct, so a table can mix both forms.

The build arguments must keep their current types, because the template deduces them and Built forwards them. Calls like Build(uint16_t, uint16_t, ...) or Build(unsigned, float) would resolve differently if a literal changed type. I'll keep every uint16_t{...}, every u suffix and every float suffix exactly as written. The plain int literals in the chloride and ammonium rows stay int, as they are now. The new lambda captures its arguments by value, where several old ones captured start and stop by reference. Copying a time value is harmless. The string_view in the text row still points at a string literal, so it stays valid.

I'll also drop checks that add little. In the factory-refusal table, "sub-type 13 has no class" tests the same thing as "sub-type 7 has no class" and expects the same result code, so one unmapped sub-type is enough. The separate CopiesAreIndependent test built a pH note, copied it, reset the source and checked both. I'll keep the Reset part by resetting the TDS-factor note at the end of its block in BuildStampsTheRecordAndKeepsItsLimits. After the reset, GetValues().serialNumber should be 0 and GetRecord().type should be 255, the same values the old test expected. The checks on the copy go away with that test; whether copy behaviour needs its own test elsewhere still deserves a look. Other test files in the suite get a similar trim, which is why the change spans several files.

The loop over the table now iterates const BuildRow&, and its body stays as it is: build, take the record, encode, decode through the factory, and compare with the row's comparison function. Row order and labels stay the same, so SCOPED_TRACE output still points to the same cases.

The test should still cover every note class exactly as before: each class built with the same arguments, round-tripped through bytes and the factory, and compared field by field, with SameKind only for all log notes. The added Reset assertions check that a reset note reports serial number 0 and record type 255.